Saving an edited form rewrites the whole file in the canonical layout. Indentation, wrapping and a missing final line end are lost, so a rename produces a diff of the entire file. A save should keep the original text and change only what was edited.

Right now `FormTextStyle` records only `Crlf` and `Bom`, and a save goes through `FormatFormText`. Everything is regenerated with two-space indentation. A file with no final line end gets one added, and the real-forms test even expects `bom + "\n"`. A boolean for CR LF also cannot describe a file whose lines end in a lone CR. I'm replacing `Crlf` with a `LineEnd` string that holds the line end most of the file's lines use, and adding an `IndentStep`. The document also keeps the text it was parsed from, so `RewriteFormText` can copy each surviving node's bytes from that text and lay out only new nodes in the file's style. I considered making `FormatFormText` smarter, but it has no source bytes to copy from, so it stays as the canonical writer for forms built in code.

Every test that checked `Style.Crlf` needs to compare `LineEnd` against "\r\n" or "\n". That includes this form-file test, where `WriteFormFile` now takes `.LineEnd = "\r\n"`. The test should still pin down that the second write replaces the first, that the style reads back as CR LF, and that no temporary file is left in the directory.